The pending history clear, which a file send start on an application thread asks for, is carried out in too many places. The file-transfer code has a private helper for it and calls it at the top of every file frame handler. The frame step repeats the same check inline, and instance setup and the receive-side reset each fill the history by hand. The clear should happen at the engine-loop points where it matters, done one way everywhere. A frame should be checked against a history that is already cleared, and should not have the history cleared under it part-way through handling.

Today ClearHistoryForTransfer only sets fileHistoryClearPending, and the engine thread carries out the clear later. The file-transfer code does this through a local ApplyPendingHistoryClear. It calls it at the start of CommandProtocolTransferFileSend, CommandProtocolTransferFileReport, CommandProtocolTransferFileRecvStart, CommandProtocolTransferFileRecv and CommandProtocolTransferReadyUpdate, and once more inside the failed-report branch. CommandProtocolFrameStep does the same exchange-and-clear inline before it looks the frame up, and its comment says that is the point where it must happen. Instance init and ResetReceiveSide each have their own loop that sets recvSnHistory entries to CMD_SN_EMPTY.

The frame handlers are reached from the frame step, which probably has already applied any pending clear before the repeat lookup. So the call at each handler's entry is redundant at best. At worst, a request that lands between the lookup and the handler empties the history after the frame was judged against it. That clear belongs before the next lookup, not in the middle of one frame's handling. The real need is one shared routine, called at the engine-loop points: before a frame is looked up, and in the file send step, which runs without a frame.

I will put the routine next to CommandProtocolClearHistory as CommandProtocolApplyHistoryClear, declared in the shared header. I will use it in CommandProtocolFrameStep in place of the inline check. In the file code I will drop the local helper, keep the calls in CommandProtocolTransferFileSend and in the failed-report branch of CommandProtocolTransferFileReport, and remove the entry calls from the handlers. I keep the failed-report call because that branch changes the send state under the send lock, and it is engine-loop code, as its comment says. I could have kept the file-local helper and only deleted the extra calls, but then the frame step would still copy the logic, and the two copies could drift apart.

I will also make init and ResetReceiveSide call CommandProtocolClearHistory instead of their own loops. Its comment says it sets every entry to 0x3FFF and leaves the index alone. I still need to confirm that CMD_SN_EMPTY is that same value, so the change in init does not alter behaviour. Both callers go on to set recvSnIndex and recvCount to zero themselves, and that stays. In init the clear must not rely on fields that are set later; I expect it only touches the history array, but I will check.

The exchange(false) makes sure each request is applied exactly once, even when several engine points poll it. A request that arrives while a handler runs now waits for the next frame step or file send step, except where the failed-report branch applies it. That is the intended ordering, because the next frame is looked up only after the clear. The handler still records its own sn into the history as it stands at that moment.

A test should start a file send from another thread and then feed a frame whose sn was already in the history. That frame must be handled as new, not as a repeat, and the clear must happen once. A request raised during a handler must not empty the history until the next step. Init and reset must leave every entry empty with the index at zero.